The Brel NNTP server is not usable yet. A session lists no newsgroups at all, because nothing reads the area configuration. No AUTHINFO login against the users file can ever succeed. The session should build its group list from the configured Squish or FastEcho areas file. It should skip passthrough areas and name groups through the masquerade rules. It should check the name and password the client gives against the users file and then apply that user's groups, read-only groups, FTN address and charset. Until this works, readers get an empty server and permissions cannot be set per user.

Today `BuildNewsGroupList` clears `Newsgroups()` and `areas_` and returns false, so every session starts with no groups. `ValidateUser` always returns false, so `ProcessAUTHINFO_PASS` can only fall back to the script hook or the defaults. The `TReaders` holder is an empty struct, so the session has no config reader to consult. The client identity is a local `TNewsUser` struct. It keeps its own address member, its own name and upper-name pair with a `SetName` helper, plus the password, groups, read-only groups and reply fields.

The users file already has a record type with the same fields, `TUserInfo` from `UsersCfg.h`. Keeping a parallel `TNewsUser` would force a field-by-field copy on every login. It would also keep two upper-casing rules that could drift apart. So I drop `TNewsUser` and make `current_user_` a `TUserInfo`, which I use as a `TCommonAddress` for the address. The address is then assigned through a cast to `TCommonAddress`, both from `settings_.FTNAddress` in `Prepare` and from the first item of a hook answer. `SetName` becomes `SetUserName`. The header's `ValidateUser` signature and `CurrentUser` accessor change with it. So does the test session's `ValidateUser` override. The `TAreasConfig` enum leaves the header, and the header includes the server header instead, which probably now owns it. That needs a look.

`TReaders` gets a users reader and a polymorphic areas reader. The areas reader is created lazily in `Prepare`, once per thread. It is `TSquishCfg` when `AreasConfigType` is `acSquish`, and `TFastechoCfg` for anything else, including `acUnknown`. Paths are set only when the settings give them, and I set them under `Lock()`. I expect the config objects or the shared settings to need that serialisation across sessions, but I should confirm what `Lock()` guards.

For the group list, I call `Refresh` on the areas reader and walk `EchoAreas`. I skip `Passthrough` areas. The group letter goes to `masquerade_.GetGroupName` as a one-character string, or as empty when `Group` is 0. If `AddNewsgroup` refuses a name, the area is skipped, so the first of two areas that map to the same name wins. Otherwise `areas_` gets a `TNewsArea` keyed by `LowerKey(name)`. The function returns false when no areas reader exists. With an empty path it returns true and leaves the list empty: no file configured is not an error.

For validation, with no users path I return false. Otherwise I `Refresh` and take the first entry whose `UpperName` matches. Later duplicates are ignored on purpose. A missing entry or a password mismatch fails. On a match I copy `Groups`, `ROGroups` and the address from the entry, and set `translit_` from the entry's `Charset` through `TranslitModeOf`. Reply fields already gathered stay as they are.

Tests should pin down several things. Passthrough areas are excluded. A group letter of 0 versus a real letter yields the expected masqueraded names. A name collision keeps the first area's path. An empty areas path gives an empty list and a true result. On the users side, I want a rejected wrong password, a rejected unknown name, and a case-insensitive name match. A duplicated name must use only its first entry, and a successful login must carry the entry's groups, read-only groups, address and charset into `CurrentUser()` and `Translit()`.